Every time a dialog template is loaded from the resource library, Qt's UI loader scans the Qt Designer plugin folders and loads every plugin it finds. On Debian, one of those plugins pulls in Qt Quick and Qml. Our templates use no Designer plugins, so this is wasted load time and memory and adds needless dependencies. Loading a template should load no Designer plugin at all.

Today loadWidget opens the resource file and builds a stack TemplateLoader, which is a QUiLoader subclass, and then calls load on it. When a QUiLoader is constructed it walks the application's library paths, looks into each one's designer folder and loads whatever plugins it finds there. Since the templates only use stock widgets, I want the loader to see no plugin paths at the moment it is built. The cleanest fix is a small guard that saves QCoreApplication::libraryPaths(), sets the paths to an empty list, and restores them when it goes out of scope. I wrap only the construction in a helper that returns a unique_ptr, so the paths are already back by the time load runs. Calling setPluginPath on the loader is an alternative, but it would probably still scan whatever it is given, and clearing the application paths during construction is what directly stops the scan. I copy-protect the guard so the restore cannot happen twice.

The test pins this down. It adds a temporary library path whose designer folder holds a fake libwidgets.so. It watches that folder for file access while a "dialog" template loads, and it expects no access. Then it checks /proc/self/maps for any mapping under a designer path. The test removes its added path afterwards so later tests are unaffected.